On the kiosk's order screen the pay key (결제하기) is part of the store's background artwork, with a touch area laid over it. This causes two visible faults. First, when Vorla is offered inside the payment chooser, a touch area belonging to the other layout's separate Vorla key still sits over the lower-right part of the pay key, so the key no longer looks whole. Second, when payment is held off, for example while an unanswered card charge waits for staff, the key is disabled but still looks live. Customers should see one whole pay key, and it should clearly look off when it is off.

Today `FormCreate` shows `imVorla` and shortens `imCREDIT` to 106 whenever `k.useVorla || k.useETCPayUI` holds. That branch exists for the layout with separate pay keys, where Vorla has a key of its own. The other layout offers Vorla inside the chooser and has only `imPAYMENT`. With `useVorla` set there, the same branch still shows `imVorla`, and its area overlaps the lower-right of the 결제하기 key in the artwork. I will narrow the condition to `k.useETCPayUI` alone. Vorla in the chooser does not need that widget. Hiding the widget is better than restacking `imPAYMENT` above it, because a stray touch area left on screen would still catch touches.

The second fault comes from how the key is built. The pay key in these screens has no picture or caption of its own; it is drawn in `image/KIOSK_PG01.jpg`, and `imPAYMENT` is a bare `ClickLabel` over it. Disabling a label with nothing to paint changes nothing on screen. So after a restart with an unanswered card intent, `imPAYMENT` is visible and disabled, yet the customer sees the same orange key as a live one.

I could ship separate "off" artwork, but every store's artwork differs, so that would not scale. Instead I will add a `paintEvent` to `ClickLabel`. It calls the base paint first. Then, only when the label is disabled, has a null pixmap and has empty text, it fills its rect with a translucent dark grey. Labels that carry their own picture or caption are left alone, so their existing grey handling stays in charge. The declaration goes into the header next to `mouseReleaseEvent`.

Both faults are visual, so the tests have to look at pixels. I will give the test folder a helper that writes a 1080×1920 cream image with an orange rectangle at (699,1768), size 386×152, standing in for the key. It is saved as PNG data under the `.jpg` name; Qt probably reads it by content. A second helper grabs part of the window and returns the mean `qGray` value.

For the Vorla case, I turn on `useVorla`, write the artwork, restart and add an item. The key's geometry is intersected with the window rect, because the key stands a little beyond the edge. The test then requires the corner region from (890,1816) to the key's bottom-right to have exactly the same mean grey as a 150×40 patch at the key's top-left. Any overlay in that corner would break the equality.

In the existing unanswered-card test, I write the artwork before `restart`. I measure the disabled key, briefly enable it and measure again, then require the live key to be more than 40 grey levels brighter. Afterwards I put it back to disabled, so the rest of the test, including the optional render dump, sees the held-off state. The comparison is made against the same screen's live key rather than a fixed number, so the threshold does not depend on the artwork's colours.

Separately, the Vorla no-answer path in `TfmTong::noWord` still raises a `DunmoMsg` box that waits for a touch. I will drop it and leave only the `lMsg` text. The related payment-end tests change their expectations to no notices, with the order screen carrying the words instead.